The test harness reads engine node and link values through identical inline lambdas in two places: the OutflowBalance test and the shared step-invariant checker. Each copy swallows the engine's return code and defaults to zero. Reading these values should be defined once, so every test reads them the same way and any later change happens in one spot.

Right now both OutflowBalance's EveryStepConvergesAndBalancesAtItsLaws and expectStepInvariants define their own `node` and `link` lambdas. Each one zero-initialises a double, calls getNodeValue or getLinkValue on the ardevan engine, casts the status to void and returns the value. The two copies are word for word the same. If one ever changes, say to stop ignoring the status, the other will quietly fall out of step. I'll move the body into two inline free functions in the invariants header, nodeValue and linkValue, taking the engine by reference.

I'm keeping the local lambdas as one-line forwarders rather than rewriting every call site. That way the many `node(i, code)` and `link(k, code)` calls inside both tests stay untouched and the change remains small. Behaviour must stay exactly the same: a failing call still yields 0.0 and the error is still ignored. No new test is needed. The existing outflow-balance and step-invariant tests should pass unchanged, which shows the values read are the same.